On the snippets results page, every found article is read again in full from storage just to build its snippets, even though the scan has already read it. Snippet making for a byte search also finds every hit in the article when the snippets only need the first few. Snippets should come from the bytes the scan already holds, and the scan's hit count should be reused, so that results pages cost less I/O and CPU. The snippets themselves must not change.

Today SnippetMaker has a single entry point, Make(article). It derives everything itself, including the hit count, and for a byte search it collects every occurrence up front into a vector that TextOfBytes indexes. The caller in the search runner rereads the whole article, because the scan only reads as far as its outcome needs. I want the scan to keep the article's bytes, up to a size limit, and its counted hits. Then the inspection can call a new overload, Make(article, hits), and fall back to rereading only when the bytes or the hit count were not kept. Inside, I split the work into MakeOfText and MakeOfBytes. MakeOfBytes takes an optional hit count: when the count is known, hits are found lazily, only as far as the snippets ask. When it is not known, the article is searched to its end to count them. I keep the text path as it is, because text search needs the extracted text whatever happens. TextOfBytes then has to work against a hit source that can return no hit past the end.

The catch is that the two must agree exactly. The count has to match for any feed chunking and for any folding. I add defaulted operator== to Snippet and ArticleSnippets so that a test can compare whole results. The randomized test should feed a matcher in random pieces, with the given settings and with Unicode folding plus accents ignored. It should assert that the matcher's count equals the count from Make(article), and that Make(article, hits) equals Make(article).